When deals are exported with a --db path that is mistyped, the server today opens that path as a store, which creates an empty database file and writes an empty export. The export should instead refuse a store that does not exist, create nothing, and write no file.

In main, the program constructs a SqliteStore from options.db before it checks whether this run is an export. So the store is opened, and for a path that does not exist, probably created, before ExportRecords runs. A typo in --db therefore leaves a fresh empty database behind and produces an export with no deals. I want the export branch to come before any store is constructed. It will hand the path to a new ExportStore(db, options), which requires the file to exist and throws StoreError otherwise. The normal server start keeps building SqliteStore afterwards, so DropIdleRooms and the DealKey fallback stay as they are, and the key file is still read first.

ExportStore needs to be declared in the export header and implemented beside ExportRecords. I still need to check how it opens the database without creating it. One test should export from a missing klub.db and expect StoreError and an empty directory. Alongside this, the temporary file is moving to mkostemp so a planted .part link is not followed, and room names are aliased when anonymising.